The same small text chores, such as formatting a reading percentage as "12.34 %", lower-casing, case-insensitive suffix checks, hash comparison and leading-integer parsing, are reimplemented privately across several files. Collect them in one shared place so the reading views and other callers behave the same.

In this reading view, setSectionStr posts kPercentChangedNotification, stores percent_, then formats the percent into a 32-byte buffer with snprintf using "%.2f %%" and passes that to readingInfoView_->setPercent. ScrollTextView::setSectionStr and ValueView::percentText repeat the same format. Book-type detection, the rar check, the online-parameter parsing and the downloader's header lowering each carry their own helper as well. Any tweak to the percent format would have to be made in three places and could drift. So I want one shared text-helpers header, and this file calls its spaced-percent function instead.

Behaviour should stay the same. The value is still passed as a double, the notification still comes first, and percent_ is still set before the text goes out. ValueView keeps multiplying the fraction by 100 before calling the helper. The new include goes in each touched file. A test should pin the exact output for typical, zero and 100 values, including two decimals and the space before the percent sign.